In the place-value panel, long entries such as many digits or a large base make the texts of neighbouring columns run into each other. This happens in the exponent row (base with its power) and in the place-value row, and at least one column then becomes unreadable. Only the weighted values move down a line when they collide today. The exponent and place-value rows should get the same treatment. The rows below should move down to make room, and the result lines and the panel's foot should follow, so that every text stays legible and inside the panel.

Today `panelLayout` first works out a horizontal scale. It takes each column's distance from the first column and the right reach of its texts, and squeezes the distances only as far as needed to keep every column's texts inside the picture's width. After that it builds a list of spans for the weighted values, with "(.)" inserted after the last integer column when there is a point. It assigns each span greedily to the first line whose last span ends at least 4 units before this one starts. That gives `weightedY` per item. The result lines move down only when the lowest weighted line, plus 20, would reach the first result line.

The exponent row is drawn at a fixed y of 60, with the power at 57. The place-value row is fixed at 80. Nothing checks whether these texts clear each other. Once the scale shrinks, or the place values grow wide, such as a high power of a large base, adjacent texts overlap. The weighted row already solves the same problem, but its solution is buried inline and tied to that one row.

I'll lift the greedy line assignment into a small helper. It takes a list of left/right spans and returns each span's line plus the number of lines used, never fewer than one. I'll run it on three rows. An exponent span covers the base text through the end of the power, since both sit together. A place span covers the place text. The weighted spans are computed as now. "(.)" appears in the place and weighted rows, so it is inserted into those two lists only. That is why the fraction columns index the place lines at c+1 but the exponent lines at c. I could shrink the scale further or change the font instead, but the scale already has a hard lower limit from the right edge, and text that is too small helps nobody. Dropping a text one line lower keeps it readable and matches what students already see for the weighted values.

The shifts have to cascade. Extra exponent lines push the place row down by `placeShift`. Extra place lines add to that to give `rowShift`. `rowShift` applies to everything from the input heading at 100 onward: the digits at 120, the weighted heading at 140, and the weighted values at 160. It also applies in stepped mode, where the weighted values keep their own 10-per-step staircase but start lower. The result shift becomes `rowShift` plus the old overlap term, and the calcbox height already grows by the result shift, so the foot follows. The "(.)" markers each need the y of their own row: the one in the number row stays at 20, the place one uses its staggered line, the digit one shifts with the rows, and the weighted one uses its line. Drawing looks lines up through a helper that falls back to the row's base y when an index is past the list. This keeps an empty layout behaving as before.

Edge cases: without a point, no "(.)" is inserted and the fraction loop never runs, so the c+1 indexing only arises when the point exists. With a single column, or nothing overlapping, every row keeps one line and all shifts are zero. The panel then lays out exactly as it does today. The reach used for scaling is unchanged, so the scale is computed as before.

For testing, the existing check that every text lies inside its panel with the longest entries is the right one. A sub-topic using this panel should pass it with a box full of the greatest digit, with and without a point. The sub-topics whose results still spill out, elsewhere in the project, need to be listed and skipped explicitly until they are fitted. That keeps the pass meaningful for all the rest. A finer test could also assert that no two texts on the same line of a row overlap.